A recursive file search reads every folder twice: once to list its subfolders and once more to find the entries matching the mask. On large trees this doubles the directory I/O. Each folder should be read only once, with the same results in the same order as today.

Right now `findIn`, when recursive, calls `searchDirectory(folder, "*.*")`, keeps the folder entries, and recurses into them. It then calls `searchDirectory(folder, mask)` again for the files. On the dirent side, each call does its own opendir and readdir pass, and its sort calls `nameLess`, which upper-cases both names on every comparison. I want one platform call that returns both the subfolder list and the match list, each exactly as `searchDirectory` would give it. Where the system can, it builds them from a single pass. The Windows side probably still makes two searches, which is why the header only promises one reading "where the system allows". Both lists still need the same sort, so I compute the upper-cased key once per entry and sort on that, with the raw name breaking ties. That makes `nameLess` and its test unused, so I remove them.

For the edge cases: if opendir fails, both lists are absent. The subfolder list is always present, because "." and ".." are always read. I put every folder into it without testing it against "*.*", which assumes `wildcardMatch` lets "*.*" match every name; that still needs a check. The match list stays absent when nothing matches, as before. Tests should show that the combined call gives the same lists as two `searchDirectory` calls, including a folder that matches the mask.